With --full-speed, demodulator frames go out as fast as the link allows, and there is no way to hold them to a chosen bandwidth. Users want to cap the full-speed stream at a given Mbit/s. Then a receiver can be tested at a steady, known data rate rather than only flat out.

The option parser here handles --dem-frames, --dem-settle-ms and --dem-message-bytes through one shared Count path. The usage text lists --full-speed, but nothing limits its rate. I'll add --dem-rate-mbps next to the others. It goes in the same Count branch and stores the integer as a double in DemFrameOptions::fullSpeedMbps, where 0 means no cap. I'll also add a usage line saying it only applies with --full-speed. Unlike --dem-message-bytes it has no range check, so any non-negative count is accepted.

The actual throttling lives in the streaming side. SendFast works out how many frames are allowed from the elapsed time since started_, the rate and taggedMinorBytes. It then clamps each message to that count. While the stream is ahead of the cap, Busy() has to return false so the loop doesn't spin. A test should pin down that the value reaches fullSpeedMbps, that it is left at 0 when the option is absent, and that a bad number fails to parse.